Every vortactl subcommand parses its own arguments by hand, and each one has its own usage text. The result is that the commands behave differently from one another. `vortactl version` handles `--help` and `-h` itself, prints a usage block of its own, and writes its errors with a raw fprintf. We want `version` to work like the other commands under one shared command-line framework. That means generated help, a shared error path, and the same exit codes as the rest: 0 when everything is read, 1 when a file fails, 2 for wrong usage.

Right now `Version` takes the raw argument list. It checks for `--help` and `-h` on its own and prints the `kUsage` string. With no arguments it prints `kUsage` to stderr and returns 2. Then it walks every file. When a read fails, it flushes stdout, fprintf's `e.what()` to stderr, and sets the return code to 1. None of this is specific to `version`. The same hand-rolled checking and usage strings are repeated in `server`, `sit` and `week`, and all of those are moving to a shared CLI::App-based definition. Each command becomes a `Define…` function that declares its arguments and returns a Runner.

So I'm turning `Version` into a plain function over a vector of file names. A `DefineVersion` function declares a required repeated positional "soubor" through `AddArguments` and puts the exit-code explanation in the command footer. It returns a lambda that calls `Version(files.Texts())`. The framework probably rejects an empty argument list with exit 2 and generates `--help`, so both special cases disappear from the command. I'm keeping the per-file loop on purpose: every file is still read even after one fails, and the command returns `kFailed` if any read failed. The error message now goes through `PrintError` using `e.Message()` rather than `e.what()`, which keeps the u16 text intact and matches the shared error path. The registrar description also loses its hand-written "<soubor>..." prefix, because the generated help now shows the arguments.

Tests should cover these cases: no arguments gives exit 2 with a usage message, `--help` gives exit 0, a mix of good and bad files prints every record and exits 1, and good files alone exit 0. I still need to check that `kDone` and `kFailed` really map to 0 and 1, and that `PrintError` flushes stdout first the way the old code did.